The class and struct names in the project's test code do not follow one convention. Types such as TPlaybackPath, TPluginHost and TClientFeed carry the T prefix. Others, including the wave format struct, the virtual clock, the null client link, the WAV writer, the wave buffer and the virtual device backend types, do not. The mix makes names hard to guess when reading or writing code. The goal is for every one of these types to follow the T-prefixed naming. Behaviour must stay exactly the same.

The fallback playback test fixture builds a clock, a device fake, a plugin host, a client link and a TPlaybackPath. It also writes a WAV file and copies samples out of the buffers handed to the fake device. Some of the types it names are T-prefixed, like audio::TPluginHost and TPlaybackPath. Others are not: common::WaveFormatEx, common::VirtualClock, NullClientLink, audio::WavWriter and audio::WaveBuffer. Other test files carry the same split. The client feed tests, the virtual device tests with WaveDeviceInfo, VirtualBackend, VirtualDeviceConfig and WaveDirection, and the PCM and block cutter tests all mix the two styles.

I plan a straight rename to the T-prefixed names: TWaveFormatEx, TVirtualClock, TNullClientLink, TWavWriter, TWaveBuffer, and likewise for the device types. Aliasing the old names to new ones would leave two spellings alive, which keeps the inconsistency this work is meant to remove. Interfaces already use an I prefix (IClientLink, IWaveBackend, IWaveStream), so those stay as they are. Free functions such as common::MakePcmFormat are not types, so they keep their names. Test-local helpers like FakeWaveBackend and RecordingLink also keep their current names.

The declarations in the common and audio headers probably need renaming alongside the tests, along with every production use. I still need to search the project for anything that uses the old names. Aggregate initialisation, such as the brace list that builds an unknown format, keeps working because only the name changes and the fields stay the same. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the rename changed no behaviour.